The list view draws its scroll bars inside its client area, so they cover the last column and the bottom row, and the client width still counts the vertical bar's room. A program that sizes its columns to the client width therefore gets a sideways bar as soon as the rows need a vertical one. The platform's list keeps its bars outside the client area, inside the sunken edge. Ours should do the same, so that the client rectangle a program reads matches what it can draw in. The bars must still scroll, respond to the mouse, and appear or go as rows, columns, size, font or images change.

Today AreaOf takes GetClientRect as the whole room. It places the rows bar, the side bar and the corner inside that rectangle, and Paint draws them through PaintBars with the client context after the rows. OnBar hit-tests the same client rectangles. The client area never shrinks for a bar, so content runs under the bars, and a column as wide as the client overflows once the vertical bar appears.

My plan is to measure the room from the window rectangle minus the edge instead of the client rectangle, and to let the bars claim non-client space. ShowBarsOutside probably sets the scroll styles and changes the frame. A new FitBars works out the area, clamps the positions, and re-lays the header and invalidates only when the bars actually change. It has to run on create, size, font change, a new image list (small images can make rows taller), owner-data count changes, column changes, and at the start of Paint. Showing one bar shrinks the client area, which can make the other bar needed. Measuring from the edge-inner rectangle keeps that decision independent of the current client size. LayoutHeader moves to the shared header file so the scrolling code can call it.

Running this on every row is costly, because RowHeight measures text each time. I will cache the text height in ListData together with the font it was measured in, and measure again only when FontOfWindow returns a different font. RowAdded skips the work once WS_VSCROLL is set, since more rows never remove the vertical bar. Removal paths still need the full FitBars.

The bars now paint in PaintNonClient: translated by the edge to the client origin, then the sunken edge on top. Presses on the bars arrive as non-client messages in screen coordinates, so ClientPointOf converts them for PressBar. OnBar goes away, and the message handling probably needs a look to match. Tests should check three things. Columns summing to the client width show no sideways bar while rows need a vertical one. GetClientRect shrinks by a bar's width when that bar appears. Adding rows past the height brings the bar exactly once, and deleting them takes it away.